The zero-angle shortcut for a turn's cosine and sine is buried privately inside the placement code's rotate helper. Every placement that is composed or made needs those two values. The exact, sign-keeping result for unturned pieces and groups should be available to all of those callers as one shared definition, so they cannot drift apart.

Today the placement code's anonymous-namespace Rotate works out its own cosine and sine. When the angle equals zero it uses 1.0 and the angle itself, so a negative zero stays negative zero in the sine. Otherwise it calls std::cos and std::sin. Any other code that wants the same turn values would have to copy that ternary pair. I'll move it into the geometry header as an inline function that returns a CDoublePoint, with the cosine in x and the sine in y. Rotate then reads both values from that one result. I keep it inline in the header because every placement composed or made calls it, and an out-of-line call there seems wasteful. The cmath include in the placement file can then probably go. The header needs cmath, which still needs a look.

A test should pin down four things. An angle of zero gives exactly (1, 0). A negative zero gives a sine that is still negative zero, which signbit can check. A nonzero angle matches std::cos and std::sin. Rotate's results stay unchanged.